Every registry write first takes the exclusive lock. Right after getting it, the writer removes, on the calling thread, any temporary files left in the registry directory by writers that were killed. Only after that cleanup does it start its own planning and hooks. On a registry with many leftovers, or on slow storage, this delays every write, batch write and dependency refresh even though the planning does not touch those files. I want the leftover removal to overlap with the work the writer does before it writes, and never to remove a temporary file the writer itself is creating. Callers that do not ask for this should behave exactly as they do now.

Today acquire_lock creates the lock directory, opens the lock file, and takes flock LOCK_EX. It then calls remove_leftover_temporary_files(root) synchronously and hands back a RegistryLock holding only the UniqueFd. So the cleanup sits on the critical path of run_single_write, run_batch_write and refresh_dependencies. Each of these then plans, runs hooks or refreshes the graph before writing anything.

I'd rather not make the cleanup always asynchronous, because any caller that writes right away would race it: the removal could delete a temporary file the caller just made. So I'm adding a mode, LeftoverCleanup, and keeping kBeforeReturning as the default so current callers don't change. kBeside starts the removal on the pool through a small BackgroundWork (a tbb::task_group that is joined once). The lock owns it, and finish_cleanup joins it. The three write paths call finish_cleanup right before their first file write. In refresh_dependencies it is also needed before sync_registry_dir on the error path. The member order matters: cleanup_ sits after file_, so it is destroyed first, and the work finishes before the lock file closes. Otherwise another process could take the lock while we are still deleting. A defaulted move assignment would destroy the old members in a bad order and could join while holding a different lock, so I'm deleting it. Move construction stays.

Edge cases: early returns after acquire_lock (a planning or hook failure) just destroy the lock, and the destructor waits for the cleanup. Calling finish_cleanup twice, or with no cleanup running, must do nothing. Tests should check four things: with kBeside, leftovers are gone after finish_cleanup; a write after it keeps its own temporary file; destroying the lock without finishing still removes the leftovers before the lock is released; and the default mode still cleans before returning.